The Stop button decides whether it was clicked inside a scan tick's wait by reading a separate flag on the scan controls. That flag is set and cleared by hand around each exchange and can drift from what the serial link is actually doing. When it is wrong, Stop either talks to the instrument across a wait still in progress or asks a tick to end a run when no tick is waiting. Stop should follow the link's real waiting state, so a click always either interrupts the wait or stops the run directly.

Right now each fetch and re-arm in `runTick` is wrapped in a small RAII `Exchange` object. It turns on the user's input during waits through `shell::Class1::InputDuringWaits`, and it also flips `ScanControls::exchanging` on and off. `STOP_BUTT_Click` reads `exchanging` to choose its path: either set `stopAsked` and call `interruptWait()`, or stop in the normal way. That is two sources of truth for one fact. The flag covers the whole block, waits or not. It says nothing about waits the link makes outside an `Exchange`, and the link already knows whether it is waiting.

So I'll ask the link itself with `s.panel.link.isWaiting()`, which is exactly the condition under which interrupting makes sense. I'll drop the `Exchange` class and the `exchanging` field, and use `InputDuringWaits` directly in the two tick blocks with a short comment. I'm not keeping the wrapper and just feeding it from `isWaiting`, because then nothing would be left for it to do. The comment on `stopAsked` in the controls header should now describe it by the wait, not by the exchange.

I'm also taking the `stopAsked = false` reset out of `startRun`. Before I do, I have to confirm that the tick clears `stopAsked` when it acts on a Stopped fetch end, so a stale request can't carry into the next run. This matters most for a Stop heard during a wait that is not part of a tick. The serial-side cleanup in `settle()` and `clearBuffers` is changing at the same time, and I need to check that it still leaves `isWaiting()` false once a wait has given way. Tests should pin down three things: Stop during a fetch wait sets `stopAsked` and interrupts the wait, Stop with no wait under way stops directly, and a later Start does not see an old `stopAsked`.